The register lock is a lock file held for a whole program run. A crashed run can leave it behind, and so can a sync tool that copies it to another computer. Either way it can lock people out. Register operations should block each other only while one is actually running. The lock should be released whenever its holder ends, however it ends. The fault helper's hold-lock command has to work with this lock and report when the register is busy.

At present the fault helper builds a RegisterLock from the directory string, calls tryLock(), and prints "locked", "held-by-other" or "unavailable". RegisterLock is changing into a per-operation advisory lock on sitekanri.lock. It is now built from a RegisterFolder with a Mode (Shared or Exclusive) and a wait in milliseconds. It settles its State in the constructor, and State exposes Busy instead of HeldByOther. So the helper has to open a RegisterFolder from QFile::encodeName of the argument, take an Exclusive lock, and read state(). It then keeps holding the lock until stdin closes, as before.

I give the lock a wait of 0 rather than the 5000 ms default. A second helper probing a held lock should then answer "busy" at once instead of stalling. Tests that pair two helpers need that. They should pin down that the second exclusive holder gets "busy" while the first holds the lock. They should also check "locked" again once the first helper's stdin closes, and that a leftover or empty lock file alone still gives "locked". folder.open(false) probably opens without creating the folder. That needs a look.